The fuzzing harness sometimes fails while it sets up its working folders. Its timer signal interrupts the system's file copy, so copying the template files or the template folder into a fresh run folder aborts. Setup copies need to finish reliably even when that signal arrives.

At present the template is built with fs::copy_file and overwrite_existing for SENECA, PLANIFICACION, NIVELES and SOLUC. Each Ejecucion then removes its folder and rebuilds it with fs::copy in recursive mode. The shared Trabajo setup copies SENECA the same way. These calls probably use a kernel-level copy that returns an error when the fuzzer's timer signal lands, and std::filesystem then throws. iostreams keep going after a signal where the system copy fails, so I'm adding a helper, Copiar, to the shared test utilities. For a file it streams ifstream's rdbuf into a truncating binary ofstream. For a folder it creates the destination and recurses over each directory entry.

Retrying the fs calls in a loop would also work, but it spreads retry logic across every call site. One helper covers both the file case and the recursive folder case, and it replaces existing files the way overwrite_existing did. A test should check that a copied template matches its source byte for byte, nested QTEMP contents included.